The OpenGL capability probe is one very long member function that runs about twenty-three numbered steps in sequence: version and extension detection, driver workarounds, entry-point resolution, limits, command-line switches, the report and the requirement checks. Because it is so long, it is hard to read, review or change one step without scrolling through all the others. A single-field helper struct also exists only to carry a log string. The probe should be split into clearly named steps that init_extensions calls in order, with no change at all in detected flags, the log, the report, alerts or the order of any of them.

Right now init_extensions resets the record to its constructed state, reads vendor, renderer and version, and then runs every numbered step inline. It sets capability flags from the version V or the extension string E, applies the NVIDIA and Intel workarounds, and fills the buffer-range streaming slots. It then resolves the VAO, optional-family and core entry points, wraps glGenBuffers, glDeleteBuffers and glMapBuffer, and flushes the accumulated log with ogl_svc::log_raw. After that come the required-driver alert, the limits and GLSL queries, texture limits, switches, card class, the report, the max_tex_units bump, the requirement check and the FSAA match. Local variables such as fbo_avail, limits, glsl_str and point_range are used across distant steps, which makes the function's coupling hard to see.

I plan to turn each cluster of steps into a private member function and keep init_extensions as a short driver that states the order. Members fit better than free helpers because nearly every step reads or writes many fields of the record: the flags, the proc slots, max_tex_units and max_aniso. The probe_ctx struct only wraps one std::string, so I will pass a plain std::string by reference to resolve and to the steps that add to the log. That is simpler than growing the struct into a grab-bag for fbo_avail, limits and the like, which would only hide the dependencies I want to make visible.

The dependencies become explicit parameters. fbo_avail is set while reading capabilities and is passed by reference into entry-point resolution, because a family flag can probably be cleared there. It then goes by value into the requirement check. Entry-point resolution returns whether every required proc was found, replacing the local required flag that fed the alert. point_range becomes a float array that the caller owns. It is filled while reading texture limits and handed to the report together with limits and glsl_str. The report reads E from the extensions member, so it does not need the string passed in. The header gains the private declarations.

Order is the part I must not disturb. The log has to be written after all resolution and before the required-driver alert. The workarounds must run after capabilities, because they test instance_avail. The switches must run after texture limits, because --num_units overrides max_tex_units and the aniso switch resets max_aniso. Card class is computed after the switches. The report is written before max_tex_units is raised to max_image_units, so it still shows the pre-bump value, and the requirement check and FSAA matching come last. I will keep steps 12, 13, 14, 17, 18 and 20 inline in the driver, because they are short and carry values between the larger steps.

There are edge cases to watch. glsl_str can be null and falls back to "<null string>" before it reaches both scan_glsl and the report. The VAO fallback still nulls all its slots when any one proc is missing. The macros that call resolve must now refer to log, and they must be expanded inside the function where log and strip_ are in scope. Since *this is reassigned at the start, any state from a previous probe is still wiped before the steps run.

A test should pin down equivalence. For a few fake drivers, for example one below 2.0, an NVIDIA one without seamless cube maps, and one missing a required proc, it should check the flags, card_class, max_tex_units, the exact report text and the log lines. It should also check their order relative to the alert, along with the alert calls themselves.